Searching the log manager by character name can return another character's logs. In GBK, 鲴 is F6F1 and 竹 is D6F1. A latin1 column with a case-blind collation treats those bytes as the same, so a search for "鲴籠" also matches "竹籠". The search should match only the exact name. A name with no logs should come back empty, with the pager showing zero pages.

The existing test data covers ordinary names such as 青云 and the 0x5C trail-byte case (竹籠). It has no name that differs from another only by a byte pair the latin1 collation folds together. Because F6 and D6 compare equal there, a search for 鲴籠 probably pulls 竹籠's login rows. To reproduce this, I insert a user row with UniqueName 'lm_twin' and Name X'F6F1BB5C' during initTestCase, before the connections open. I use INSERT IGNORE so repeated runs don't fail. The new row expects zero records, because the twin has no log entries.

The production fix probably belongs in the search query itself. I'd make the name comparison byte-exact, for example with a binary comparison or collation. That is better than changing the column's collation, which touches the schema and everything else that reads it. The query-building code still needs a look to confirm where the comparison happens.

A zero-row result also exposes the pager label. The test currently hard-codes "第 1 页/共 1 页". For zero rows the expected total becomes 0, so the expectation has to depend on whether rows is positive. The test should pin down the exact count (0), an empty message list, the "共有记录0条" label, and that total page count.